When provisioning over TCP, a device that accepts the connection and then hangs up, for example after rejecting the password, is reported the same way as one that could not be reached at all: the row says "无法连接" with whatever socket error text was left. That sends the operator off to check the network when the link was fine and the device itself dropped the session. The "打开" failure should say plainly that the connection was made and the device then disconnected, along with what the device answered first, and the exit code should stay 1.

Today, in the TCP branch of provisionDevice, the code calls connectMaintenanceAndWait with a 10000 ms limit. On any false return it finishes at the "打开" step with "无法连接 host:port" plus the channel's tcpError(). A false return covers three cases: a refused connection, no answer within the limit, and a socket that connects and is then closed by the device after the password. These cases need different actions from the operator, but they produce the same message. When the wait simply runs out, tcpError() probably reads "Unknown error", which tells the operator nothing.

I plan to watch the channel's tcpConnected signal for the length of the wait and record whether it fired. I will drop that connection afterwards so it does not outlive the local flag. If the wait fails and we never connected, the message stays "无法连接", but "Unknown error" becomes "10 秒内未连上", worked out from the same limit constant. If we did connect, the message becomes "连接 host:port 后设备断开了连接" with the socket error in parentheses, and then lastAnswer, trimmed, when the device said something. I chose the signal over parsing tcpError() strings because error text depends on the platform and the Qt version, while the signal reports a fact directly.

The test needs a fake device. It is a local QTcpServer that reads whatever arrives, writes "PASSWORD ERROR", and disconnects. dtuctl runs as a QProcess with --tcp against that port, and the test waits up to 20 seconds for it to exit, which covers the 10-second connect limit. It pins exit code 1, and it checks that field six of the first output line begins with the new "连接 … 后设备断开了连接" wording. I use a prefix match so the socket error text and the echoed answer may vary.